Playing a lesson leaves no record in the practice journal. I'd like each playback to be logged as one session when it ends. The entry should hold the pattern, tempo, count-in, mutes and how long it ran, plus the play-along score when there is one. That lets players look back at what they actually practised and how well it went.

Right now the lesson view controller starts and stops playback. It scores play-along through finishScoring, and it lets the practice timer and the tempo trainer stop or change things. None of that is collected into a single session. I'll give the header a PracticeSessionTracker member and a private finishPracticeSession helper. startPlayback begins a session with the pattern's fullName, the lesson player, the user tempo, the count-in setting and the mute array. The tempo callback, the mute toggles, the practice-timer stop and finishScoring feed it events. The score is recorded before stopPlayback ends the session, so the entry carries the judgement.

Ending goes through one helper so stopPlayback and the destructor behave alike. The helper has to read tempo.userTempo() before restoreStash puts the trainer's tempo back. It reports only when the tracker's end actually yields a session, so there are no duplicate or empty entries. Tests should check that a scored run reports exactly one session with matching hit, miss and extra counts and offsets. They should also check that an unscored run reports a session with no score.